When one peer edits inside a long shared text while its author keeps typing at the end, each keystroke after an edit copies the whole piece it joins. Taking in such updates then costs memory far beyond the text's size. Appending after a split should grow in place, and a test should prove the memory stays bounded.

Today SharedText::append grows in place only if the piece ends at the buffer's used mark, the buffer's refs count is 1, and the added bytes fit in capacity. An edit inside a run splits it into pieces that share one buffer. After that refs is above 1, so the next typed character falls through to a fresh buffer sized half again larger, and the pieces keep the old one alive. No piece covers any byte past used, so refs is the wrong gate. The piece that ends exactly at used can claim the room after it. Copies of that slice on other threads could race for the same room. So used becomes atomic and the claim is a compare_exchange from the piece's end to end plus the new bytes. A copy that loses the claim no longer ends at used and grows into a new buffer instead.

The unit test splits a buffer with spare room and grows the last piece twenty times. It checks that the data pointer stays put and the siblings keep their bytes. It also checks that a copy grows apart, and that passing capacity moves the piece. The peer test replays 200 interleaved edits in a forked child and measures the peak resident size from a reset baseline. status_bytes moves into the shared testing helpers so both test files use it. The old local copy in this file goes, and the file switches to using testing::status_bytes.